The config fuzzer still parses web settings through the generic platform helpers with placeholder defaults ("fuzz"). It should use the player's own server-settings defaults and reader, the same ones the player runs with. Otherwise the fuzzer tests a path the player no longer uses.

Right now the fuzz target builds its static defaults table from platform::config::server_defaults("fuzz"). For each profile it tries read_tovrel_config, then takes the merged view and passes it to platform::config::read_web_settings. The player's tests still read config with platform::config::server_defaults("test"). The player's server settings probably live in player/src/config/server_settings.h now, so the fuzzer is exercising the generic platform version instead. I'll swap the include and point both call sites at tovrel::player::web_server_defaults() and tovrel::player::read_server_settings(*view). I'm not keeping the "fuzz" label, because the player's defaults take no name argument.

Everything else in the loop stays as it is. That covers the Expected checks, reading .error().description() on the web result, and calling profile_names() at the end. For this to compile, the new reader's error type must still have description(), and I still need to confirm that. The fuzz build target probably needs to link the player config library now, so that build rule needs a look too. The gtest helper gets the same defaults swap. Tests should check that read_tovrel_config works with the player defaults across the profile cases they already cover.